If the connection kind is changed while the session is on line, which can happen because the settings dialog may stay open, pressing Connect to disconnect follows the new setting and not the connection actually made. A direct link then gets a modem hang-up sent down it, and a modem call could be left up. The disconnect should always end the connection that was really made.

Today Connect_Press reads settings_().useModem once when going on line, to pick between ModemSetup with Modem_Connect and Opening with Direct_Connect. When the press comes while on line, it reads the setting again to decide whether to run Modem_Hangup or the direct close. setSettingsChangeable(true) is called while connecting, so the user can flip useModem in between. A direct session would then push the modem's hang-up sequence to the processor, and the reverse case would skip the hang-up and leave the call up. I will keep the kind chosen at connect time in a member, Modem_Link, set when leaving Offline and consulted on disconnect. This is simpler than locking the setting while on line, and it keeps the dialog usable.

The test starts a direct session and goes Online. It clears what was received, sets useModem to true, and presses again. It expects a single "Offline" state and a closed port, with no warnings. After a short wait, nothing must have been written to the line.